Character colours are typed as raw RGBA literals in many separate places. The table of people's looks repeats the same skin tones across several characters, and the same tones, robes, hair and gold trim are written again in the chat-head portraits, the player figure and the gear drawing. Nothing ties these copies together, so changing one character's colour means finding every copy by hand, and the 3D figure can easily drift from its portrait. Each shared colour should be defined once, by name, so the copies cannot diverge. Every figure must look exactly as it does today.

The `PEOPLE` table gives each person a body colour, leg colour, skin colour and figure kind as inline `{r, g, b, 255}` literals. `OWN` is spelled as a zeroed `Color`. Many of the skin literals are repeats. Captain Rolf and Sir Aldric share `{210, 170, 135, 255}` with the zealot priest. Marlo and the Apprentice share `{215, 175, 140, 255}` with the banker. Zaynab shares `{200, 150, 110, 255}` with Madame Zola, and Odo and Ilsa share `{195, 150, 115, 255}`. The priest's robe `{225, 225, 215, 255}` is also drawn as `c3(225, 225, 215)` in the chat-head accessories. So one colour can live in two or three files with nothing linking the copies.

The problem is that there is no single home for figure colours. I'll add a render-level header, `render/figure_colours.h`, holding named constants such as `PRIEST_ROBE`, `PRIEST_SKIN`, `BANKER_SKIN`, `ZOLA_SKIN`, `FERRY_SKIN`, `IGOR_SKIN` and the rest. The people table, the chat heads, the player figure and the gear figures will all include it. The empty colour becomes `NO_COLOUR` from `core/palette.h`, and it replaces `Color{0, 0, 0, 0}` in the other files too. I'm defining `OWN` in terms of it rather than deleting `OWN`, so the table rows stay readable.

I could give each file its own local constants, like the `GOLD_WIRE` the gear code already has. That just moves the duplication around. `GOLD_WIRE` and the banker's monocle are the same gold as the player's Dragon shield emblem, so they should all become one `GILT`. Putting everything into the core palette would be the other option. But robe and skin tones are specific to figure rendering, so they belong in the render layer. Generic values like `NO_COLOUR` and `PURE_WHITE` fit the core palette.

I'm only naming colours that are actually shared, or that the chat heads need to match. One-off literals stay inline: Ysolde's and Khabub's skin, Vexmora, the goblin, and most body and leg colours. For each row I reuse a constant for, the constant's value has to equal the literal it replaces exactly. Rolf's old literal matches the priest's skin, and Marlo's matches the banker's, so those substitutions should render identically. The thing to watch is whether `NO_COLOUR` really has alpha 0. `slotWorn` and the `OWN` handling test `a > 0`, so a non-zero alpha would quietly turn "own clothes" into a drawn colour. I need to check its definition in the palette header. Naming constants after one character, such as `PRIEST_SKIN` on a knight, is a little odd, but it makes the sharing explicit.

Outside this table, the chat-head accessories move to `glow(...)` of the shared constants. The player figure will use `PLAYER_BODY`, `PLAYER_SKIN` and `MYTHIC_BLOOD_GLOW`. The gear figures drop `GOLD_WIRE` in favour of `GILT` and pick up `ARROW_SHAFT` and `ARROW_FLETCHING`. The chat heads currently use `c3(...)` and will use `glow(...)`, and arrow parts go from `litRgb` to `lit`. I should confirm these wrappers produce the same shading, so that portraits don't change brightness.

For tests, I'd check each `PEOPLE` entry's colours against the values it has today, so any accidental change to a constant shows up. I'd also assert `NO_COLOUR.a == 0`. A check that the priest robe colour in the table equals the one used for the chat head would guard the shared-source promise. Beyond that, a visual pass over the villagers, the priest, the banker, Zola and the player confirms nothing shifted.